While the drop-down is open, the main window can come up or change page, and its blocked-key list then overwrites the process-wide one. That list becomes the drop-down's, so Return can copy a code and also press the drop-down's focused button. The drop-down should keep its own blocked keys while it is shown, and the other windows' keys should stay unaffected.

Today DropDownController::open() writes the tokens page keys into the keyboard's process-wide list through setBlockedKeys. close() then writes the selected page's keys back. KeyMonitor only asks whether the drop-down is shown, and BlockedKeyChooser can replace the shared list with whatever it picks. Any later page change in the main window rewrites that one list, so the drop-down's entry is lost while it is still open. The cause is one shared slot standing in for two windows. Saving and restoring the list around open and close cannot hold, because the main window keeps changing it in between.

Instead, the drop-down's list should be worked out for each press. KeyMonitor gets the list of the window the press is for, if that window keeps its own. The shared list is only written back when no such list applies. So the controller loses tokensPageKeys, selectedPageKeys and setBlockedKeys and keeps just the timer and post hooks. The header comment should say that isShown() is what gives the drop-down its keys. The tests should check that opening and closing the drop-down leaves the shared list unchanged (empty in the shell test). The controller tests no longer check blocked keys.